The grid header and the tests around it do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Braced initializer lists are written without inner spaces, as in CodeSet({1, 2}) or calc{document}. Wrapped arguments use a different continuation indent. The result is noisy whitespace churn whenever someone edits near these lines. The goal is for these files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, several trailing comments are hand-aligned. The comments on TColumnQuantity::code, on two of the TGridOptions switches and on m_firstRow carry extra spaces so that they sit in a column with their neighbours. The kPositionCodes, kVelocityCodes, kAccelerationCodes and kPolarCodes constants call CodeSet with tight braces. The project's formatter, whose configuration I should confirm, probably puts a single space before trailing comments, puts spaces inside braced lists, and uses a fixed continuation indent rather than aligning to the open parenthesis. So the file drifts from it. The test files that include this header have the same pattern: member initializers like calc{document}, vector literals, and CodeSet calls.

I'll take the whole mechanical pass at once rather than fixing only what annoys me. Otherwise the next person to run the formatter gets an unrelated diff. I won't hand-align anything, because the formatter would undo it. In the tests, long EXPECT_EQ calls with vector literals get rewrapped to the continuation indent, and one of them is split across two lines. The string contents, including the French labels and the units with "²", must stay byte-for-byte the same. The test expectations depend on them, and the accented comment text should keep its encoding.

Nothing semantic changes. The constants, struct defaults and member order stay as they are, and CodeSet({ 1, 2 }) is the same expression. No new test is needed. The existing grid and calculation-table tests should compile and pass unchanged, and a formatter check run over the files should then report no differences.